The input form has no undo. If a user changes a project field, picks the wrong calculation option, or edits a source by mistake, the only way back is to retype the old value from memory. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work, plus visible buttons for the same thing. Each change to the project (a project box being left, a calculation choice being picked, a source being stored) should become one step that can be undone and redone. Undo should be available while both source lists are browsing, not while a source is being edited. The buttons should show only when undo is possible.

Today `frmInvoer` changes `state_` from several places and keeps no record of earlier values. `AcceptProject` reads the project texts from `txtProject_` and writes them straight into the project. It only runs when something calls it. The `cmbReken_` combo boxes have no connection to it at all, so a changed calculation choice is only stored later, bundled with other edits. To make each choice its own step, I want `AcceptProject` to run on every `currentIndexChanged` of those combos. I also want `fieldLeft` to call it when a Project or Reken box loses focus.

For recording, I will take a snapshot at the start of `AcceptProject`, before anything is written. At the end, after validation (which may paint the date box `kRefusedRed`), I pass that snapshot to a history object. The history is a `ProjectHistory&` supplied by whoever owns the form, so it outlives the form and the constructor needs an extra parameter. All callers that build `frmInvoer` must be updated. The snapshot also carries the list selection, so a restore can put the lists back where they were. I considered keeping a per-field undo stack inside the widgets. I rejected it because `QLineEdit` already undoes typing while a box is active, and what is missing is undo of stored project state. So `formKey` leaves Ctrl+Z to an enabled line edit and handles it at form level everywhere else. `recordSince` can probably skip recording when nothing changed. Without that, tabbing through boxes would fill the history with empty steps.

Undo must stay off while a source is unlocked for editing. Otherwise it would replace state under an open edit. `LockFields` already works out "both lists enabled" inline to decide whether `toolbar1_` shows. I will move that into a `browsing()` helper so that the undo buttons and the key handling use the same test. `UnlockFields` and `LockFields` both need to refresh the undo buttons. The new undo toolbar also needs a place next to `toolbar1_`, so `resizeEvent` should lay out both toolbars through one placement routine instead of only sizing `toolbar1_`.

Tests should cover these points. Leaving a changed project box produces exactly one undo step, and undo restores both the text and the stored project. Changing a combo index produces one step. Redo reapplies the change. Undo does nothing while a source is being edited. Ctrl+Z inside an enabled line edit undoes the typing, not the project.